The desktop build of the game ignores the keyboard entirely, so every action needs the mouse. Players should be able to play from the keyboard. Tab should move a visible focus, Enter or Space should press the focused control, 1, 2 and 3 should pick the chat answers, Escape should close the menu or go back, and the arrow keys should work the code wheel. Number keys on the keypad should count the same as the top row. Shortcuts held with Ctrl, Alt or the system key should stay with the desktop and not trigger anything in the game.

Today DesktopWindow::handle only turns mouse button and motion events and window events into calls on the Scene. SDL_KEYDOWN and SDL_KEYUP fall through unhandled, so nothing from the keyboard ever reaches the game. The Scene interface is gaining a key(const KeyEvent&) hook with an empty default, and the platform side is gaining a KeyPress with a key, a shift flag and a repeat flag. What is missing at this layer is the translation from SDL into that vocabulary and the dispatch of it.

I want the translation in its own free function, keyPressOf, declared in the header next to windowUnitsPerPoint rather than buried in handle. It is a pure function of an SDL_KeyboardEvent, so a test can build events by hand and check the mapping without opening a window. It returns std::optional because most keys mean nothing to the game. Return and keypad Enter both map to Enter. Each top-row digit and its keypad twin map to the same Digit key, which covers players on a numpad. Every key not on the list returns nothing, so the game never sees it.

Modifiers decide the rest. If any Ctrl, Alt or GUI bit is set the press belongs to the desktop, so I return nothing even for a key the game knows. Shift is not filtered out; it is recorded in the shift flag, probably so Shift+Tab can move the focus backwards. SDL's repeat field becomes the repeat flag, which lets controllers such as the chat digits ignore auto-repeat while the arrow keys can keep acting on it. In handle I call keyPressOf for both key down and key up and pass down = (type == SDL_KEYDOWN). Up events go through the same filter so a release matches its press. Because a modifier can change between the two, an up can still be dropped; the scene side probably needs a look to make sure nothing waits for that up.

A test should check, for keyPressOf: keypad digits and keypad Enter map like their main-keyboard twins; Ctrl, Alt or GUI held on a known key yields nothing; Shift still yields the key with shift set; unlisted keys yield nothing; and repeat is carried over. A second test should check that handle forwards the down flag correctly for key-down and key-up events.